The IPv4 and IPv6 address discovery each build their own HTTP-DNS echo request. Only the IPv4 path can report the request's status text, so an IPv6 echo failure cannot say why it failed. One shared echo request that can optionally report its status is wanted, so both paths behave and report the same way.

Today the address-discovery source has a private `ask_endpoint` that builds the "/d?dn=…&clientip=1" URL from `endpoints.httpdns_address` and `httpdns_name`. It calls `http_request_simple` with the full argument list so that it can receive a status, then keeps what follows the last "|". The IPv6 source declares its own `echoed_client_address(address, name)` that calls the short form of `http_request_simple` and has no way to return status. The logic is duplicated, and only one copy can explain a failure. I will move `echoed_client_address` into the address-discovery header and source. It will take host and name explicitly, plus an optional `Text* status` that defaults to nullptr. Then `discover_public_address` and `discover_usable_address` become thin calls to it, `ask_endpoint` goes away, and the IPv6 source drops its copy and its http include, since it already includes the address-discovery header.

The contract stays the same: the text after the last "|" exactly as written, and empty when there is no "|" or the request fails. Callers that pass nullptr keep working. I still need to check that nothing else relied on the removed declaration in the IPv6 header. Tests should cover a reply with several "|" (only the last counts), a reply with none, a failed request that yields empty text but a filled status, and a bracketed IPv6 host that passes through the URL unchanged.